An SMTP crash-report send can hang when the mail server's name never resolves. The connect and dialogue stages already stop after the configured stall bound with a clear "no data moved" warning, but the host-name lookup before them does not. If the machine's name servers go silent, the report dialog waits on the lookup indefinitely. The lookup should give up at the same stall bound, be tried only once, and fail the send with the usual SMTP error code. The warning should name the host that could not be resolved and give the stall reason.

The SMTP sender already honours the scoped deadlines. A listener with a full backlog ends the connect at the stall bound with "Connection error: ... no data moved for 2 s." Before any socket exists, though, the sender has to turn the server name into an address, and that lookup is probably a plain blocking resolver call that none of the deadlines cover. On a machine whose resolver has stopped answering, the whole send waits as long as the operating system allows. That is the hang users see.

I want the lookup to run under the same stall bound as the socket stages. I don't want it given a separate timeout of its own. The cleanest fit is to run the resolver off the calling thread and wait for it no longer than the stall bound. When the bound passes, I abandon the lookup and report failure. Cancelling the lookup is not an option, because the blocking resolver offers no way to cancel. The abandoned lookup may keep running after the send has returned, so anything it touches must outlive the send. The sender also must not retry, since that would double the wait. The failure should surface through the existing SMTP warning path with eeEmailSMTPError. Its message should be "[SMTP] Cannot resolve host \"<name>\"." followed by the same stall text the connect stage uses, so users see one consistent wording.

To test this without relying on real name servers, the sockets layer needs a replaceable lookup function. I will expose a setter in ESockets.h that takes a function pointer, where passing null restores the real resolver. Every host-name resolution in the delivery code should go through it. The other senders that resolve names probably need a look as well, to check they share this path rather than call the resolver directly.

The test installs a lookup that counts its calls and then waits on a manual-reset event, bounded at 60 seconds. That bound means a build whose send has no limit of its own fails the test instead of hanging the suite. The event is created once and never closed, because the lookup the send leaves behind may still be waiting on it after the test object is gone. The destructor clears the hook first and then signals the event, which releases any straggler.

The test should pin down five things. The send returns false. The lookup is asked exactly once. The warning code is eeEmailSMTPError. The message contains the host name and the stall reason. The elapsed time lies between TestStallMs minus 100 ms and TestStallMs plus SlackMs, which shows the stall bound ended the send, not the lookup's own 60-second limit or the dialogue bound.